Text dropped into a requirement's rich text field from another program is not always valid UTF-8, and it may hold a code point beyond U+10FFFF. Today such text can come out empty, or keep characters the toolkit cannot draw. Wanted: the field shows the readable text and puts a replacement character (U+FFFD) wherever it cannot read. This should hold for dropped text and for a dropped text file, and the field must then still draw.

The decoding paths around the drop target rely on wxString::FromUTF8. That call gives an empty string for bytes that are not UTF-8 and lets a code point beyond U+10FFFF through unchanged. The same pattern shows up in the data object's SetData, in the database readers and in the test helper alsTekst. So a drop from another program can lose the whole text or put in a character nothing can render. I am routing these readers through one shared cleanup that decodes what it can and substitutes U+FFFD elsewhere. That beats fixing each caller's checks separately, because the gaps are the same everywhere. The data object, the SQLite readers and leesEen, which now steps through a result set because a table already holds the wrapper's decoded text, all go through it.

The test in WerkbalkTest should fix the exact result, not only that something appears. For raw wxDF_UNICODETEXT bytes, the four-byte sequence beginning F4 95 decodes past U+10FFFF, and I expect four replacement characters for it, plus one for the lone C3 byte, with the text around them kept intact. A text file with the same kind of sequence goes through the file reader, which probably needs the confirmation question answered yes. That reader takes the sequence as one character, so it yields a single U+FFFD. Ending with Refresh and Update makes the control actually draw the result.